The program bank position is a field that anything holding the client can read or write directly on its state store. Host program steps, program name lookups, the services layer and the tests all poke it. The position is part of what the saved state carries, so it should be owned and accessed through the state codec that reads and writes that state. Every caller should use one place instead of reaching into a raw field.

Right now setProgram reads stateStore.programBankPosition into a local int64_t and walks folders from it. It steps to the next folder when one exists and has an item at index 0, otherwise it falls back to 0. It writes the result back as an int32_t. getProgramName and getProgramNameIndexed pass the same field to programBankEntryName, and KwUniClientServices::setProgramBankPosition assigns it too. Because the field is public state, nothing marks it as part of the serialized chunk, even though loading and saving carry it. The state codec is the natural owner. I switch these reads to stateCodec.programBankPosition() and the writes to stateCodec.setProgramBankPosition(), keeping the int32_t cast in setProgram exactly as it is. I could leave the field and just wrap it, but that would keep two ways in. I'd rather move it so a stray direct write no longer compiles.

The tests touch the field in many places: round trips, compressed loads, the save dialog, undo snapshots, bank steps, chunk reads of older forms (position 7 only when the tail is at least 13) and host-only versus preset loads. All of them move to the accessors. Nothing about behaviour should shift. The existing expectations on positions after steps, saves and chunk reads should still hold unchanged, and that is what pins the refactor down. I'll still check that the getter's type matches the int64_t locals and comparisons the callers use.